A T-SQL batch that assigns variables from a query with TOP, such as `SELECT TOP 1 @n = NOME FROM ITEM ORDER BY CODIGO`, is not handled as a variable assignment today. Both `TOP n` and `TOP (expression)` forms should assign the variable from the limited, ordered row, the way SQL Server does.

In `Interpretador::simples`, the check for a query assignment looks only at `t[1]` and `t[2]`: `t[1]` must be a non-`@@` variable and `t[2]` must be `=`. With `TOP 1` or `TOP (@k - 1)` in front, that check fails, so the statement probably ends up on some other path and the variable is never set. `atribuiPorConsulta` makes the same assumption. It scans the select list from position 1, and it rebuilds the query starting from a bare SELECT keyword, so the TOP clause would be lost even if dispatch worked. I'll add a small helper that returns where the select list starts. It returns 3 for `TOP n`, and one past the closing parenthesis for `TOP (...)`, found with `tsql::fechaParenteses`. An unclosed parenthesis gives `t.size()`.

Both the dispatch test and `atribuiPorConsulta` use that start index. The rebuilt query copies the original prefix tokens, SELECT plus TOP, so a TOP expression that refers to a variable still goes through the usual translation. Tests in the procedural suite should cover plain `TOP 1` with ORDER BY, which gives "arroz", and a parenthesised expression with DESC, which gives "sal". The second case shows that variables inside TOP are resolved.